Ping reply times come back only in whole milliseconds. On a LAN most replies therefore read as 0 ms. The time also ends when our reader gets to the packet, not when the reply arrived. Callers want a finer reply time in microseconds, measured to the kernel's receive time where the kernel reports it, so fast hosts and busy scans give meaningful numbers.

Today EchoResult carries only an error and `time`, whole milliseconds truncated by wholeMilliseconds. That helper casts to milliseconds, returns 0 for negative spans and caps at the int32 maximum. A sub-millisecond LAN reply collapses to 0. The read loops also stamp a whole batch with one time taken after reading, so a busy reader inflates every reply. I'll add a `micros` field to EchoResult, kept 0 on failure like `time`, and declare wholeMicroseconds next to wholeMilliseconds. Rather than duplicate the clamping, both become thin wrappers over one template on the unit, so the negative-to-0 and cap rules stay identical.

Elsewhere, the echo socket asks for SO_TIMESTAMPNS. Each packet's receive time is mapped onto the steady clock, falling back to the read time when the stamp is missing, negative or beyond kEchoLimit. The sweeper can then store only micros and derive milliseconds by dividing by 1000, which matches truncation. Tests should pin 999 us giving 0 ms but 999 micros, negative spans giving 0, the cap, and micros being 0 on failure.